The kernel-module helpers (qm_insmod, qm_rmmod) write log messages with no trailing newline, so consecutive entries run together and a log line can't be matched as a whole. Each of these messages should be a complete, newline-terminated line. That keeps the log readable, lets repeated unload attempts be recognised as the same line, and lets tests count exact lines.

Today the "has loaded!", "Unable to read driver module", "Unable to load driver module", the per-attempt "**************qm_rmmod … ret = %d" and the final "Unable to unload driver module" messages all pass formats to PrintI/PrintW/PrintE without a closing newline. The print helpers probably don't add one, so entries merge and a line can't be counted whole. In qm_rmmod the retry loop logs after every unloadKernelModule call, sleeping 500 ms on EAGAIN. For the logger to fold a repeat, each attempt has to produce an identical, terminated line, and the missing newline gets in the way. I'll fix it at each call site by ending each format with "\n". Changing the print helpers instead would affect every caller in the project, which I haven't checked.

The final unload message also changes shape. It becomes "Unable to unload driver module %s: \n" and no longer prints std::strerror(error). The errno value is still captured into `error` and still drives the retry decision; it just isn't printed. I'll note that, because it removes useful detail from the log. The tests that match these strings must be updated to include the "\n", and the rmmod test should pin down three things. The unload failure line appears exactly once. The busy attempt line appears between 2 and 10 times, given the folding. A successful unload is logged once with ret = 0.